Whole numbers too big for any integer type break the recording reader's error reporting. If a line has `"armFlags":1e19`, a hand `"side":18446744073709551615`, or `"qxmRecording":1e19`, the reader does not report the usual "line N: …" message. The values pass the integer check and then fail when converted. These inputs should be refused exactly as fractions are, with the existing messages. A corrupt or hostile file should produce a clean, numbered error, not a failure from deep inside the JSON library. Separately, the line reader is only used inside this file and should no longer be part of the public interface.

Today `ReadHand`, `ReadHeader` and `ReadFrame` all check numbers the same way. They first ask `isIntegral()` and then call `asLargestInt()` to compare against the range. The trouble is that `isIntegral()` only asks whether the value is a whole number within roughly 64-bit reach. Values like 1e19, or the unsigned maximum 18446744073709551615, pass it. `asLargestInt()` then cannot represent them as a signed 64-bit integer, so it fails inside jsoncpp, probably with jsoncpp's own logic error rather than our `LineError`. So the caller never sees "\"armFlags\" must be a 32-bit integer" or the matching messages for side and version.

The checks the code already has suggest one fix: test `isInt64()` before `asLargestInt()`. But every field here wants a value that fits in an int anyway. `side` must be 0 or 1, the version must equal 1, and `armFlags` must fit in `int32_t`. So `isInt()` followed by `asInt()` says exactly what is meant and only converts what `isInt()` has accepted. For `armFlags` it also makes the explicit comparisons against `INT32_MIN`/`INT32_MAX` and the cast unnecessary. `isInt()` covers the same 32-bit range, assuming int is 32 bits as it is on our targets. Edge cases stay as they were. 1.5 is still refused because `isInt()` rejects non-whole reals. 1.0, which jsoncpp treats as an int-range whole number, should still pass. Negative sides are still caught by the `< 0` test. I'll add a short comment at the side check so nobody switches back to `isIntegral()`.

While in this file, `ReadLine` goes into the anonymous namespace, with its doc comment carried over from the header. The declaration in the header goes away. Before doing that I still need to confirm that nothing else in the project calls `ReadLine`, tests included. The include list changes to match what the file now uses: `<sstream>` is probably no longer needed, and `<cstdio>` is needed by code elsewhere in the file.

The tests should pin the three overflow cases to their exact messages, alongside the existing 1.5 case. They are: `"armFlags":1e19` on line 2 gives "\"armFlags\" must be a 32-bit integer". `"side":18446744073709551615` in hand B gives "\"side\" in hand B must be 0 or 1". `{"qxmRecording":1e19}` on line 1 gives "unsupported \"qxmRecording\" version". Each must come back as a normal error string carrying its line number, which proves nothing escapes from the JSON library.